A settings object derived from the configuration class cannot keep its sections under names other than the ones callers use. Some applications want every registry section stored below a prefix, such as "Q.Desktop", while their code still says "Desktop". This has to hold everywhere: the current section, sections named in calls, and the section list read back. INI text should keep the caller's names unchanged.

Callers also need two more things. They need a way to list a section's keys that returns nothing, rather than raising, while nothing is open. They also need a version number that derived objects can check.

Today TConfig has no virtual members at all, not even the destructor. SetSection trims the name and truncates it to kMaxSectionLength, and GetSection returns it as stored. Every section operation hands the caller's string straight to the store: ReadSection, ReadSectionValues, EraseSection, DeleteKey, SectionExists, ValueExists and ReplaceSectionLines. ValueSection is the single point that yields the current section for value calls, and it raises for an empty section in INI mode. OpenRegistry builds a TRegIniFile. So a derived object has nowhere to hook in a renaming.

I'll add two virtual hooks, EncodeSectionName and DecodeSectionName, both identity by default. With them comes a virtual destructor, so derived objects delete cleanly, and GetApiLevel returning 1. SetSection stores the encoded form and GetSection decodes it. For INI the round trip is a no-op as long as the derived class's decode inverts its encode. One thing to note is that the 255-character truncation now applies to the encoded name. A private StoreSection encodes a name only when kind_ is kRegistry, and every public operation that takes a section passes it through StoreSection before reaching the store. ReadSections decodes each name for the registry.

The subtle part is the current-section variants. DeleteCurrentKey, ReadCurrentSectionValues, EraseCurrentSectionIfEmpty, DeleteCurrentKeyIfEmpty and ReplaceCurrentSectionLines all call ValueSection today and then forward to the public function taking a section. That function will now encode, so forwarding an already-encoded name would prefix it twice. I'll split the old logic. CurrentSection returns the trimmed, decoded name as the caller knows it, with the existing empty-section check. ValueSection becomes StoreSection(CurrentSection(ident)), for the value paths that talk to the store directly. The forwarding functions switch to CurrentSection. KeyExists and DeleteKeyIfEmpty take caller names and probably reach the store through the encoding functions, but that needs a look.

The registry store changes to TRegisterIniFile, which receives `this`, probably so it can reach the hooks or the object itself. I'll expose it through RegistryStore, which returns null unless kind_ is kRegistry. Because the store holds a back pointer, I need to check what it does during ~TConfig. By then the derived part is gone and any virtual call resolves to the base identity hooks. That could matter if write-back there depends on encoded names. ReadSectionNoCheck returns an empty list when store_ is null and otherwise defers to ReadSection, which raises when closed.

Separately, OpenFile's directory check moves off std::filesystem::is_directory with an error_code and onto a local IsDirectory helper built on platform::StatPath. A failed stat counts as "not a directory", as the error_code form did, so SQL names and directories still raise EInvalidData(kUnsupported).

Tests should cover both behaviours. First, ReadSectionNoCheck returns empty while closed while ReadSection raises EInvalidSection; after OpenStream it lists the keys, and GetApiLevel is 1. Second, a derived class with a "Q." prefix opens a registry path, sets "Desktop", and writes a value and an empty one. It should see "Desktop" from GetSection and ReadSections, get true from SectionExists and KeyExists with the plain name, and succeed with DeleteKeyIfEmpty. Opening the raw key afterwards should find "Q.Desktop\a" and no unprefixed value. The same class over a stream should list "Desktop" as written.